The modulated allpass's lane code gathers the four lanes' samples with shuffles, and that is slow on the hot path. A faster gather loads four neighbouring samples and reads up to three samples before the oldest history sample. The delay buffer must therefore keep a few readable samples in front of its history, and allocation, muting and rewinding must all respect that space.

Right now allpassm_f allocates n + mod + slack samples. mute zeroes capacity samples and puts the cursor at storage.get() + size. rewind copies the last size samples to storage.get() and resumes from there. The history therefore begins at the very first sample of the buffer. The new laneSamples in the lane code builds each lane with blends. For lane c it loads the four samples at p[c] + k − c, so it can read up to three samples before the oldest history sample. With no space in front of the history, that read goes off the start of the allocation.

I am adding a headroom of 3 samples at the front. Allocation grows by headroom. mute must clear headroom + capacity so the extra samples hold zeros and not garbage. rewind and mute both anchor on history(), and reserve compares against history() + capacity. I keep the overflow check as it is, because headroom is tiny next to the division by 4. A test should check that mute leaves zeros and that lane results after a rewind still match the scalar path bit for bit.